The map viewport can only be driven partly by late-bound callers such as scripts. Through IDispatch they can set the centre and the scale factor, but they cannot read either back or convert between window and map coordinates, because those members return two values. Scripting clients need these calls, writing their results through by-reference arguments, with the same dispatch IDs as the vtable order.

Right now the viewport's DispatchTable lists only SetCentre (1) and SetScaleFactor (3). A comment says members with two results are reached through the vtable only. GetCentre, GetScaleFactor, Win2Map and Map2Win take output pointers, and the single-result zl::DispMethod wrapper can't express that. So IDispatch callers get nothing for dispids 2, 4, 5 and 6. The projection's table has the same gap for Geo2Map and Map2Geo.

I want to register those members through shared helpers, probably kept in ComSupport.h, rather than write a thunk for each member. TwoOut covers getters with two outputs. TwoInTwoOut covers members with two inputs and two outputs, templated on the input and output types so the projection can reuse it with double and LONG in either direction. The helpers need to honour DISPPARAMS' last-first argument order. They should coerce inputs, so a VT_I2 is accepted for a LONG. They should refuse an output argument that isn't VT_BYREF of the right type, returning DISP_E_TYPEMISMATCH. My test sets the centre, then calls Win2Map through Invoke with a converted input and checks the results written back. It then turns one output into a plain VT_I4 and expects the mismatch error, and finally calls GetCentre with two arguments.